The date formulas for the day columns take their column from the geometry's week-start cell, but the row is fixed at 4. If the week-start cell moves to another row, the dates break. The label column number (3, C:D) is also copied into more than one file. Both should follow the sheet geometry so a layout change stays consistent.

Right now `dateFormula` builds its R1C1 reference as "R4C" plus `g.weekStartCell().column`. It asks the geometry for the column and ignores the row it returns. The formula is only correct while the week-start cell sits on row 4. If the geometry ever moves it, every date formula points at the wrong cell. The fix is to take `g.weekStartCell()` once as a `spreadsheet::CellAddress` and build the reference from both its `row` and `column`. The `=IF(start=0,"",start+offset)` structure stays the same.

The second duplication is `kLabelColumn = 3`. It is defined locally in this file and again in another file that sizes columns. I'll move it into `SheetGeometry` as a static constexpr so both files alias one value. A function call isn't needed because the label column doesn't depend on instance state. A test should check that the generated date formula references whatever row and column `weekStartCell()` reports. It should also confirm the label column is still 3.